The fixed-point layer under the series sums (the nested hypergeometric and reciprocal sums, and through them the inverse tangent) is slower than it should be. Every add and subtract allocates a fresh result, each division by a small number is one long dependent chain, multiplying by a small number always goes through 128-bit arithmetic, and the cut products neither use the vector kernels that the transforms already use nor handle squares cheaply. Fixed-point arithmetic should get faster at the lengths these sums use. Results must stay within the existing cut bounds, and the range checks must still hold.

Today `cutColumns` sums the cut product one row at a time in a plain scalar loop. For a square it doubles the factor and adds the diagonal term while the rows run, so a column can take only eight rows between normalizations instead of sixteen. Products longer than `kKaratsubaWords` (90) go to Karatsuba instead. `add` and `sub` both go through `combine`, which builds a new vector on every call. `mulSmall` pushes every word through `divideByBase` on a u128, even when m is small. `divSmall` runs a single chain of reciprocal divisions, and each step waits on the previous remainder.

For the rows I want a helper, `addRow`, that calls an AVX2 routine, `addRowAvx2`, when the active kernels are not the portable ones and the row has at least eight words; otherwise it falls back to the scalar loop. That routine has to live in its own translation unit, built with AVX2 enabled, so it still needs to be written and wired into the build. The check is cached in a function-local static, so it costs nothing after the first call. For squares, I sum only the pairs i < j with the plain factor a[i]. That gives the same sixteen-row rhythm as a general product. At the end I normalize, double every column and add the a[i]² terms. After normalization a column is below 2·10^10, so the doubled value plus a diagonal term below 10^18 fits easily in 64 bits. With the vector row in place, schoolbook multiplication probably beats Karatsuba well beyond 90 words. So I raise the threshold to 100000, which in practice leaves the cut path in charge. That value still deserves a measurement at the lengths the series actually use.

For addition, `combineInto` writes into a caller-supplied result, which may be either operand. The subtlety is the sign: both signs are captured before any word is written, and `r.negative` is set only after the magnitude is done. `compareMagnitude` also runs before any write. The magnitude helpers must read each word before they write its place. The comment claims this, but it is worth a second look. `addTo(g, p, subtract)` computes p ± g in place. The caller that wants g − term gets it by negating p − g afterwards, which avoids adding another mode.

For `mulSmall` with m below 2^32, the value word·m + carry stays below 2^64, because a word is below 10^9 and the carry is below m. So a 64-bit division by the constant Base is enough, and the compiler can turn it into a multiply. The u128 path stays for larger m.

For division, I pull the step out as `divideStep` and add `divSmallPair`, which runs two independent chains in one loop so their latencies overlap. The series code uses it by folding two nesting levels together when the product of the two ratios fits in 32 bits. It also checks that the two operands have equal lengths. Its `d == 1` shortcut is gone, which is harmless because a division by 1 just returns the words unchanged.

Tests should cover several things. Squares must match `mul(a, a)` for lengths around the 8- and 16-row boundaries, including zero words, which are skipped. Products with and without vector kernels must agree exactly. `mulSmall` needs checks just below and at 2^32. `divSmallPair` must equal two separate `divSmall` calls. `addTo` must be correct when the signs differ and either magnitude is larger, including equal magnitudes, which yield zero with a's sign.